When a picture export fails to write, the warning shows whatever raw reason the file layer returns, worded differently from the open, save, send and convert paths. Export failures should be described in the same consistent wording the rest of the application uses, so users get one recognisable form of message.

Right now EditCommands::exportPicture calls m_desk.files.writeAll, checks written.ok on a FileStore::Result, and appends written.reason to the "Can't write the picture" prefix. FileStore's write calls are moving to return a Done that carries a structured Failure. FileSession, SendCommand and the command-line tool already turn that Failure into text through describe from FailureText. So this call site would stop compiling, and it would also be the one place still wording failures its own way.

I'll hold the result in a Done declared inside the if initializer, test !written, and warn with the failed prefix plus describe(written.failure()). That keeps the variable scoped to the failure branch, the same way SendCommand does it. The empty-bytes branch keeps its literal "could not be encoded" text. A test should make writeAll fail and check that the warning is the prefix followed by describe's text for that failure, and that nothing is shown when the write succeeds.